When a user types a duration into the output-mapping MIDI cell with more digits than an int can hold, the stored and displayed value wraps to some unrelated number. Oversized entries should instead stick at the nearest end of the int range. Then the row shows a value that is clearly the limit, not a surprising one.

Today the duration label's text goes through juce::String::getIntValue before reaching setDuration. That conversion appears to accumulate digits into an int without bounds checking, so inputs like 2147483648, 4294967296 or 99999999999 wrap round. The label is then refreshed from getDuration, so the user sees the wrapped number. Non-numeric text such as "long" already ends up as 0, and that should stay so. I'll route the text through a decimal parser on Mapping, Mapping::parseDecimal, which clamps to the int range. That is probably shared with other numeric fields rather than being a one-off clamp inside the label handler, though I still need to confirm it exists and has that behaviour.

The existing table test is the natural place to pin this down. I'll add rows where values just past INT_MAX and far past it store and show 2147483647, and a large negative entry stores and shows -2147483648. The existing rows for 250 and non-numeric text must still pass unchanged.